Several helpers in the service sources pack a loop or an `if` and its body onto one long line, and switch cases squeeze each action and `break` onto a single line. This breaks the layout the rest of the code uses and makes diffs and reviews noisier. The goal is for these spots to follow the usual one-statement-per-line style, with no change in behaviour.

In this file, `trim` strips leading and trailing spaces and tabs with two `while` loops, each written on one line. `number` drops a leading `+`, runs `from_chars`, and returns `std::nullopt` on an empty string, a parse error, trailing characters, or a negative value; that whole check and its return also sit on one line. In `parseQrList`, the loop that puts each value from `*low` to `*high` into `numbers` is written the same way. None of these have a bug. The issue is only layout: the bodies should go on their own indented lines, like elsewhere in the code. Single-line guards such as the `+` check and the `kMaxSheetCodes` limits already fit the line length and can stay as they are.

I'm only reflowing the code, not adding braces or changing any conditions, so the logic stays exactly as it is. The same pass applies to the switch in `htmlEscape` and the trimming loops in `safeLink` in the other file. A project-wide formatter run probably touches more files too. The existing parser and escaping tests should pass unchanged. If anything is pinned, it should be that trimming, ranges like "a..b", the rejection of negative or trailing-junk numbers, and the escaped entities give the same results as before.